The main form's CD side lacks several behaviours. It does not keep the number of tracks the drive reports for the disc, including tracks past the 60 that can play. It does not keep the disc's stored patterns. It has no shared handling for starting a track, the no-disc display, reading a newly inserted disc, advancing the play order, stopping from pause, or showing the clock and track time. The CD features should work consistently across the form's code.

TFormMain already holds CD-related state such as OrderPosition, TotalTimeText and DiscId. It has nothing that records how many tracks the disc has or which patterns are stored for it. I add TrackCount, holding the count exactly as the drive reports it, and a PatternTable named Patterns for slots 0 to 9, which means including the pattern record header. I keep the raw count and put the 60-track play limit in a PlayableTracks helper. That way a disc with more tracks is still described truthfully, and the clamp lives in one place instead of being repeated at each call site.

The CD behaviour is split across the cd, transport and display source files. So I declare private helpers for the pieces they share: PlayLampLit for the aqua or yellow lamp, StartTrack (the caller repaints), ShowNoDisc, ReadInsertedDisc, AdvanceOrder returning false when it stopped the CD, StopPausedCd, LoadDiscPatterns, ShowClock, ShowTrackTime and SetOrderHints. Those source files still need the definitions. Tests should pin down the PlayableTracks clamp at 60, TrackCount above 60, and that AdvanceOrder reports false exactly when the CD stops.